The tests of the chart's picture output and menus leave several things unchecked. The format list is only checked for its size, its preselected entry and one format code. Nobody checks what each entry is called, which code it sets, or that the enhanced-metafile (.EMF) entry ends up saved under the ordinary enhanced-metafile code. The file name the save dialog proposes is not checked either, and most of the menu captions are never looked at. I want these behaviours pinned down so that a regression in any of them makes a test fail.

Today FormatListsAndTheBlackSheetWarning opens the picture menu with mnuBild_Click(*f, 2), reads the cmbGraphFormat combo box, and checks only three things: it has 5 entries, the current index is 2, and GraphFormatCode is 3. That tells me nothing about the other four entries. If an entry were renamed, or two entries were wired to the wrong codes, the test would still pass. PictureFilesOfEachKind saves one picture per list entry and checks the file's magic bytes and size. It never checks which code the save leaves behind. After the loop it checks only the dialog's defaultSuffix "SVG", not the proposal the dialog starts with. EntriesExistAndAreConnectedOnce walks a table of menu entries and checks that each exists and has its caption, but the table covers only part of the design menu.

For the format list, the simplest thing that pins both the text and the code is to step through every index of the combo box. I set the current index, then record the visible text together with GraphFormatCode, and compare the whole list at once. The expected pairs are "Bitmap (.BMP) 1", "MetaFile (.WMF) 2", "erweit. MetaFile (.WMF) 3", "erweit. MetaFile (.EMF) 13" and "Standard-MetaFile (.WMF) 4". Comparing one QStringList gives a readable failure that shows every entry, which five separate assertions would not. The loop leaves the selection on the last entry. The hint label is read from Label33 afterwards, and that label probably does not depend on the selection, but I want to confirm that before relying on it.

The interesting case is the .EMF entry. Selecting it shows code 13, yet the save path is meant to store it as code 3. So inside the loop over the save cases I check GraphFormatCode after each Speichere against a small lookup indexed by fall.eintrag: 1, 2, 3, 3, 4. A std::array keeps the table inline. That needs the <array> header. The index needs a cast to std::size_t, because the entry number is a plain integer. I attach fall.name to the message so a failure names the case.

For the save dialog I widen the last-request check to the pair of defaultSuffix and proposal, expecting "SVG" and "*.SVG". Wrapping both sides as std::string pairs avoids comparing a string with a character literal inside std::pair.

For the menus I extend the table with mnuDesignMore "Diagramm", mnuKurvenDesign "Kurve", mnuPunktDesign "Punktsatz", mnuTextDesign(1) "Kopftext", mnuAddLegend "Legende", mnuAddText "Zusatztext", mnuBild(1) "... zur Zwischenablage" and mnuDelTotal "Alles". The existing loop already asserts that each entry exists before reading its text, so a missing entry fails cleanly instead of crashing. No production code has to change for these tests as far as I can tell. If any expectation fails, that is a real divergence to look into, not a reason to loosen the test.